When an unknown option is given together with HOST PORT, the error message repeats the whole argument as typed. If the user wrote something like `--bogus=12`, the message quotes the attached value as well, which muddies which option was rejected. It should name only the option, in its `--long` or `-short` form, the same way the other errors in this parser do. The help text for `--wait` also says the default is 1000 ms without mentioning that `--until-close` and `--timeout` change that default. That misleads anyone reading the usage.

In the parsing loop for the HOST PORT form, each argument is split into a name and an optional value, and the name is matched against the `kSpecs` table on either its long or its short form. If nothing matches, the loop fails straight away with a message built from `argument`, the raw text. A local `shown` is computed right after that check. It joins `--` or `-` with the bare name, and several later messages use it, such as "Missing value after '…'" and the per-option errors like "--…: why." So the unknown-option message is the only one that prints the raw argument, attached value included, while all the others print the clean option name.

The fix is to compute `shown` before the `known` check and build the unknown-option message from it. `shown` depends only on `bLong` and `name`, and both are set before the lookup, so moving it up is safe. It does not touch `known`, which may still be null at that point. I prefer this to stripping the value out of `argument` in place, because `shown` already exists and the messages should all name options the same way. For a short option, `shown` comes out as a dash plus the parsed name. How bundled or attached short forms are split into `name` and `value` happens earlier in the loop and needs a look to confirm the result reads well in every case.

The `--wait` help string currently says only "default 1000; 0: right after the sends". The intended behaviour is that there is no idle wait by default when the run already has its own end condition, which is the server closing the connection or the overall timeout. I am rewording the help to say the default is 1000 ms, but none with `--until-close` or `--timeout`. Parsing records `waitGiven` next to `waitMs`, which is presumably what lets the run logic tell an explicit `--wait` apart from the default. I still need to check that the code that applies the wait really skips the 1000 ms default in those two cases. If it does not, the help text would be making a promise the program does not keep, and that logic has to change too.

While in this block, I'm also removing the extra brace scope that wraps the long if/else chain over `option`. It adds nothing: the locals inside each branch are already scoped to their branch, and the lambdas `hex` and `milliseconds` live outside it. Dropping it and reindenting changes no behaviour, and the chain reads more plainly. Every branch keeps its exact range checks and messages, for example `--every` and `--timeout` from 1 and `--wait` from 0, and `--count` up to `LLONG_MAX`.

For edge cases, an unknown option given without a value should produce the same text as before, because there `argument` and `shown` are probably identical. Only the forms with an attached value change. An unknown short option should come out with a single dash. Any docs or usage output that quote the old `--wait` wording may need updating to match.

Tests should check that `--bogus=1 HOST PORT` fails with "Option '--bogus' does not go with HOST PORT." and that a bare unknown `--bogus` gives the same message. I would also add a short-option case. A parse test should confirm that `--until-close` or `--timeout` without `--wait` leaves `waitGiven` false. If the run logic can be exercised, a test should show that no idle wait is applied there, while an explicit `--wait` still is.